The document's load and save currently sit on the map model as `YarbMap::saveTo` and `YarbMap::loadFrom`. This ties the model to XML archiving, wx logging and the writing of converted strip images. Reading and writing a map file should be a persistence concern that works on a document passed in. The behaviour must stay the same: strips are written before the map, the same error messages appear, and cancelling works as before. Callers, including the tests, should go through that persistence layer.

Right now `saveTo` first calls the member `writeConvertedImages()`, then passes `*this` to `vx::serialization::saveXML` under the "YarbMap" root with a `FileProblem`, and logs a map-specific reason on failure. `loadFrom` calls `loadXML` the same way. It returns early on `FileProblem::Kind::cancelled` and treats `badValue` separately. Having these as members means the model header carries persistence concerns, and every caller, including GUI tests, CLI tests and debug-stream tests, reaches into the document to do file I/O.

I'll make them free functions, `saveMap(doc, path, progress)` and `loadMap(doc, path, progress)`, declared in a persistence header. The `.cpp` includes that header first, so it proves the header is self-contained. The strip writer takes the document as an argument and comes from its own persistence header, so the model's member goes too. That header's existing signature still needs a look. I'll keep the bodies otherwise unchanged: the same ordering, the same `wxLogError` text, the same recovery advice via `adviseRecovery`. All callers switch to the new calls and include the header. That covers the background map read, the test fixtures, the converted-strip tests and the debug-stream tests.

Tests should pin down that a failed save to a folder still logs the same saveXML entry. A missing file should still log once per load, and a save then reload should round-trip. Saving should still write the strip before the map.